The PDB writer accepts structures whose texts contain a line feed and writes them out as they are. Such texts include an atom name, residue name, insertion code, chain label, helix id or sheet id. On a PDB line, everything after the line feed becomes a new record, so the output is corrupt and reads back as something else. The writer should refuse these structures and return an error naming the offending field and index. An atom that is in no residue is never written, so its name should not cause a refusal.

Today `to_pdb` runs `check_tables`, which makes sure the lists agree in length and reference. It then works out the chain of each residue and writes the records. Nothing looks inside the strings. A residue name like "\nHOH" or a sheet id like "S\n1" goes into the fixed columns unchanged. The line feed ends the record early, and the rest of the text is read as the start of a new one. The result is not an error. It is a file that means something other than the structure.

I want a check that runs before any output is built. It should report which column failed and at which index, in the same `fail(...)` style the table checks already use. That way the error reads like "residues.seqs[1] holds a line feed". I'll chain it after `check_tables` in `to_pdb`. An index into a text list only means something once the lists are known to agree, and an earlier table error should still win.

Atom names need a different approach. A name up front from `topology.labels` would refuse a structure even for a label on an atom that no residue holds. That atom is never written, so it should not matter. The name the writer uses is the one `set_atom` puts into the record. So I'll check `record.name` inside `write_atoms`, right after `set_atom`, and report it as "topology.labels[a]". Checking the record is also more direct, because it is exactly the text about to reach the output. Chain labels need care too: only the first label of a chain is used, and the first of an empty list is skipped. So I'll check `front()` of each non-empty list and report it as index [c][0], rather than checking every label. Helix and sheet ids are only checked when those optional tables exist.

Should other control characters count? A carriage return could also break readers. I'll keep this to line feed, using the existing `text::has_line_feed`, because that is the character that starts a new record. Widening it can come later.

The tests need a shared fixture. The existing refusal test builds two residues, one helix and two strands inline. I'll move that into a `with_helix_and_strands` helper so both the old test and the new one start from a structure that is known to write.

The new test takes one case per field: an atom label, a residue seq, an insertion code, a chain label, a helix id and a sheet id. Each case checks that writing fails and pins the exact message, including the index. The line feed moves around between cases (leading, trailing, middle and alone), so the check is not just looking at one end. Some indices are non-zero, so the reported position really comes from the loop. The chain-label case sets `labeled` along with `labels` so that labels exist. A final case adds a fourth atom with a symbol and coordinates but no residue, and gives it the name "\n". That structure must still write, which confirms that the atom-name check follows what is actually written.